The camera's starting scene should use a subject 2.5 cm high instead of 3 cm, still 12 cm in front of the 5 cm lens. The scene's comment, its starting object and the expected camera readouts all need to agree on the new height.

The camera in `startObject()` opens with `Ax::Object{-12, 3}`: a 3 cm subject 12 cm from a lens with F = 5 cm, drawn at `scale()` 1 : 1. The comment above it describes the same 3 cm subject. I am changing only the height, to 2.5, and updating the comment to match. The distance stays at 12 cm, beyond 2F, so the image is still reduced and real. The projector branch (`Ax::Object{-6.5, 1.5}` at 1 : 2) and `reset()` with `m_focal = 5` are untouched. The smaller subject probably sits better in the starting view, but the main point is that code, comment and tests describe one scene.

The readout test that depends on this is "camera sharp". Its expected image height has to become 2.5·f/12, where f is `imageOf(5, 12)`. The image distance itself does not change. The "camera blurred" case uses 3/f for a spot 2·1.5·1/f wide, which comes from the aperture, not the subject, so it stays as it is. Other tests or screenshots that assume a 3 cm camera subject may also need a look.